The game's timed command line only works through the window front end. A text-only front end that reads lines from a pipe, a file or a terminal cannot tell when the game is waiting for a typed line. It cannot tell how many seconds are left before time runs out. It also sees the ticking countdown as a change on the page every second. Typed commands do not appear in the session transcript either. The command line should make all of this available, so that plain-text play and its transcript behave like play in the window.

Today `read_command_line` keeps its `deadline` to itself. It saves the cursor, copies page 0 to page 1, and drains keys until `key == 0` and the buffer is empty. It then loops: it limits the rate, works out `time_left`, calls `on_time_up` when none is left, and calls `display_now`. On Enter it returns the line. No other thread learns that a line is wanted or when it is due. The front end runs on its own thread, so it has no way to show the time left or to know when to hand over input.

I keep the deadline in a file-level `std::atomic<double>`, with -1 meaning no countdown runs. `read_command_line` stores it on entry. `end_countdown` resets it when the game ends. `countdown_seconds_left` reads it from any thread. I can't call `seconds_since_start_day` there because of its error check, which belongs to the story thread. Instead I rebuild the same clock from `platform_clock_ms`, `base_clock` and `base_day_ms`, and clamp the result at zero so a passed deadline reads as 0 rather than a negative number. An atomic is enough because it is a single word with one writer; a lock would be too much.

Where the wait is announced matters. If `announce_input_wait(INPUT_WAIT_LINE)` ran before the entry drain, a line delivered early by a pipe could be typed in and then thrown away. So it goes after the drain, as a `STATEMENT` like the rest. On Enter I pass the line's bytes and length to `transcript_note_command` before returning, so the transcript holds exactly what was typed. For the plain-text diff, `countdown_cells` gives the zero-based cell where the countdown starts, from `COUNTDOWN_ROW - 1` and `COUNTDOWN_COLUMN - 1`, and a width equal to the length of `COUNTDOWN_PICTURE`. The header then needs `display/plain_text.h` for `QuietCells`. Whoever ends the game still needs to call `end_countdown`; I'll check where that belongs.

A test should pin down the following. The seconds left are -1 before any command line and after `end_countdown`. They are never negative once the deadline has passed. The wait is announced only after pre-typed keys are drained. The transcript receives the entered line byte for byte. The quiet cells match the countdown picture's position and width.